The settings window can only save settings to the controller or reload them from it. Users also want to save the current settings to a file on disk and load them back from a file, so they can keep backups or copy one setup to another unit. The header should also show the controller link status in a clearer way.

Right now the main window class offers LoadFactoryDefaults, bSaveClick and bReloadClick for the controller. It has no path for settings to go to or come from a file. It already keeps a savedDir_ string, which probably holds the last folder a dialog used and could be reused here. I'll add a BindSettingsFile step that hooks up two handlers, bSaveToFileClick and bLoadFromFileClick. After a load, ShowLoadedSettings pushes the values read from the file into the setup view, so the user sees them before writing them to the controller. Keeping this beside the existing save and reload handlers matches how the class is laid out now.

Separately, I'm moving the link status display into its own KomStatusPanel. The window owns it through a unique_ptr, the same way it owns statusView_ and setup_. The header only needs a forward declaration, and BindViews creates the panel from ui. Tests should confirm that a save followed by a load gives identical settings, that a cancelled dialog changes nothing, and that a bad or unreadable file is rejected without touching the current values.